Text that is meant to sit centred in a window or card has no way to also shrink or be cut to fit the available width. Today the fitting line helper only places text from the left edge. Centred headings and labels should stay centred while being fitted, so long or translated strings don't overflow narrow or compact cards, and left-aligned callers should keep working unchanged.

Right now fittedTextLine takes the cursor's screen position as the origin and the available content width as the room. It fits the text with fitText. If the text already fits at full size and isn't cut, it is emitted with TextUnformatted at the origin. Otherwise it is drawn smaller with AddText, vertically centred on the line, and a Dummy reserves the space. Everything starts at origin.x, so there is no centred variant. That is probably why centeredText can't be fitted without duplicating this logic. I'll add a centred flag that defaults to false, so existing callers stay left-aligned. From it I compute an x of origin.x plus half the leftover room, clamped at zero with std::max, so text wider than the room never starts left of the origin.

That x has to be used in both branches. In the plain branch I move the cursor to (x, origin.y) before TextUnformatted, and pass that position to notePlacedText while keeping origin and roomMax as the box. In the drawn branch the AddText position uses x, and I set the cursor to (x, origin.y) before the Dummy so the reserved item covers the drawn glyphs. That matters for hover and the cut-text tooltip. The header comment and centeredText's description need updating. A test should check that a short string lands at the midpoint of the room, that an over-long string starts at origin.x, and that the default call still places text at the origin.